The program ignores the signal sent for a write past the file-size limit, so that such a write fails with an error instead of ending the process. But an ignored signal stays ignored in every program it starts: JUCE's file-chooser helpers, and the programs a plug-in launches, run with it ignored, unlike when started from the desktop session. The program should still survive such a write and see the write fail with EFBIG. Programs it starts should find the signal at its default action, neither ignored nor caught, so they behave as they would anywhere else.

Today `ignoreFileSizeSignal` installs `SIG_IGN` for `SIGXFSZ`. That does what the program itself needs: a write past `RLIMIT_FSIZE` returns `EFBIG` and nothing dies. The catch is that exec keeps ignored dispositions. Every `juce::ChildProcess` we spawn inherits a set `SigIgn` bit for this signal. That includes the file chooser's helpers and whatever a hosted plug-in decides to run. Those programs did not ask for that, and a tool that relies on being stopped at its file-size limit would instead keep writing and get errors it may not expect.

Exec treats caught signals differently. A handled signal is reset to `SIG_DFL` in the new image. So I'll install an empty `extern "C"` handler instead of `SIG_IGN`. In this process, taking the signal and returning means the write that raised it still fails with `EFBIG`, which is the behaviour we had. Across exec the disposition goes back to the default. I'll add `SA_RESTART` so that other system calls interrupted by the signal are restarted rather than failing with `EINTR`. The function keeps its name because callers already use it, and probably the scan child calls it first thing too. One alternative is to reset the signal to default in each place we start a program. That would mean touching JUCE's spawning code and every plug-in's own launches, which we don't control, so the handler approach is the only one that covers everything.

Callers and tests can no longer say "it is ignored" by checking `sa_handler == SIG_IGN`. I'll add a small query, `fileSizeSignalEndsNothing`, that reads the current action. It accepts either `SIG_IGN` or our handler, and rejects `SA_SIGINFO` so that `sa_handler` is read under the right interpretation. The end-to-end check that inspects `/proc/<pid>/status` also has to change: it should expect the `SigCgt` bit set and the `SigIgn` bit clear for the program and its scan children.

Separately, `instanceLockFolder` is going away. The lock now lives in the user's settings folder regardless of `XDG_RUNTIME_DIR`, so its unit test here goes. The end-to-end test that starts the same user's copy again with no runtime folder, another runtime folder, or a relative one covers what matters. With it, this file no longer needs the SpecialFolders header or `setenv` from `<cstdlib>`.

The new test has to pin down both halves. First it saves the current `SIGXFSZ` action and restores it on scope exit, so other tests are unaffected. It calls the setter and checks the query. For the "lives on" half, it forks without exec so the child keeps our handler. The child sets `RLIMIT_FSIZE` to 4096, writes 8192 bytes, expects exactly 4096 written, then writes again and expects failure with `errno == EFBIG`. The exit code reports the result, and the parent asserts the child exited normally rather than by signal. A separate exit code for a failed `setrlimit` keeps that case distinguishable.

For the "default elsewhere" half, it starts `/bin/sh -c grep` on `/proc/self/status` through `juce::ChildProcess`, exactly as JUCE would launch a helper. It then checks that the `SIGXFSZ` bit, `1 << (SIGXFSZ - 1)`, is clear in both the `SigIgn` and `SigCgt` lines. It also counts that both lines were found, so an empty or unexpected output cannot pass silently. This needs `<cerrno>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.